An incremental model's result in the cache is trusted as long as the cache records that it came from the same target table. Nothing checks whether that table has since changed: rows added by another writer, rows deleted by hand, or a table replaced with new columns. The run then builds on a stale copy. Python models that read an upstream result from the cache have the same gap. The cache should be trusted only while the target table is still in the state it last followed. Otherwise the table should be copied again, with the log saying why.

Today `PreviousResult` carries the origin as a plain string, the output name and table. The decision treats the cache as holding the previous result when three things hold: no pending result sits beside it, a result is present, and its recorded origin matches that string. Nothing in the target is compared. If someone truncates the table or another job appends to it, the origin still matches, so the cache is used and the next increment is computed against rows the target no longer holds. The Python upstream extraction is looser still. `cached_result_usable` only asks `has_model_result`, so a non-incremental upstream is read from the cache even when its recorded origin is another target, or a pending result was left behind.

I want the cache to remember not just where its result came from but what that table looked like. I'll model that as a `TargetState`: a row count plus the text of everything read (count, marks, columns and types), compared as a whole between two readings. The origin becomes a `ResultOrigin` holding the target config, names and a `readable` flag. A bucket object, or a table on a target with no adapter plugin, can't be queried, so for those the recorded origin stays all a run knows, as it is today. I prefer one shared check, `cached_result_follows`, over bolting a comparison onto each reader. The decision and the upstream extraction then ask the same question under the cache lock, and they can't drift apart again.

The hard cases come from timing. The decision reads the state, and then the refill copies the table. A writer in between would make the recorded state describe rows the cache doesn't have. So `record_refilled_result` records the state only when the copy holds as many rows as the decision read. Otherwise it leaves the state unknown, and the next run copies again. Settling after a load has the same issue. I read the state fresh and record it only when the row count equals the result's. If the state can't be read, I log that on the passed `Logger` and leave it unknown instead of failing a load that already committed. A state read at decision time that fails should raise, naming the table and target. Reads against a DuckDB target may also meet a file held by another process mid-load, so they need to wait that out.

These signatures have to change. `record_refilled_result` and `settle_pending_result` now take the whole `PreviousResult`, and settle also takes a logger. Every caller has to move over, including the Python model run. The refill log line should carry the distrust reason when there is one. I'll also note on `refill_task` that columns keep their names, since the state compares columns. The origin-table query in the other file has to return the recorded state next to the origin.

Alongside this, `failed_run_result` gains a documented `_quiet_failure` mode. When the remote pushdown's fallback reports a model's failure in its own words, the strategy's message goes to the debug log only, and the user doesn't see the failure twice.

Tests should cover each path. Altering the target table between runs should trigger a refill whose log line gives the reason. An unchanged table should keep using the cache. A bucket or plugin-less target should keep the origin-only behaviour. A copy whose row count differs from the decision's reading should leave the state unknown and refill the next time. A Python model's upstream should not be read from the cache when a pending result exists or the origin differs.